When a cell's text ends in a line feed and the cell is being edited with an open Unicode editor, the editor shows an empty last line. Today that line is not counted when the cell's text extent is measured, so a cell holding only a line feed gets no width. The measurement for the edited cell should count that line. Other cells, and cells under a plain editor, should be measured as before.

In MeasureCellText, the fixed-width branch measures the cell text as it stands. For a text such as a lone "\n", that gives an extent with little or no width. An open Unicode editor, though, renders an empty line after the closing line feed, so the measured extent of the current cell does not match what the user sees while editing. I want to find out only whether an editor is active on this exact cell, checking editorActive_, that col and row equal Col() and Row(), and that currentEditorType_ is in the range edUniEdit through edUniMemo. Probably the range check should be confirmed against the enum order. In that case I'll append a letter to the text before measuring, so the trailing line has a width. I prefer this to changing the stored text or measuring the editor control, because both would affect other cells and the closed state.

The test sets "\n" in two rows. It first records the closed extent. Then it opens an edNormal editor and an edUniMemo editor in turn with F2. It checks that only the Unicode case widens the current cell, that the edNormal case and the other row keep the closed width, and it closes each editor with Escape.